The fork tests of the first call only fork at moments spread over time, with one OpenMP thread. With two OpenMP threads on two CPUs, every call from the Python module hands its work to a team thread, and the first such call builds the dispatcher for the team threads. Nothing checks that a child forked while that dispatcher is half-built can still make calls instead of waiting forever. We want a driver mode and a test that fork at known steps of that first team call and check that no child hangs. We also want a confirmation that the work really left the calling thread.

Today the driver has two modes. "time" times a call. "fork" starts the first call on a thread and forks after fixed delays in microseconds. Each child sets an alarm, makes a call of the same kind and exits. The parent then waits for each child and prints "ok", "hung" or "failed <status>". Delays only sample the call at moments that depend on scheduling. A short critical stretch, such as making the team dispatcher, can easily fall between two samples. The kinds are also all plain calls on the calling thread, so the team path is never exercised.

First I need a kind that goes through the team. I'll add "team", which wraps the expectation in `Tavro3::threading::run_on_team_thread`. A thread_local flag marks the caller. If the lambda runs on a thread where that flag is false, an atomic records that the work was handed off. Reporting "handed" or "not handed" lets the test tell a real team call apart from a setup where the work silently stayed on the caller, such as a single CPU or one OpenMP thread.

Second, forks need to land at deterministic steps. I'll replace the global operator new and delete forms so every allocation passes through a hook. Only the thread that makes the first call, marked by another thread_local flag, stops there. It publishes its allocation number and spins until the main thread has forked at that number, for one second at most. The main loop watches that number, forks once per new value and records it. The one-second cap matters because the fork handlers probably take the library's process-wide locks. If the stopped thread holds one, the fork blocks until the thread moves on, and the thread must not wait on the fork forever. That late fork still counts; it just lands later. I'll replace the nothrow and array forms together, since a sanitizer runtime may define them itself. The aligned forms stay untouched, in matching pairs. The hook's counter is a plain static because only one thread ever increments it.

There are a few edge cases. `children` is reserved up front to 4096 entries, and forking stops once that is full. This bounds the number of processes, and `push_back` never reallocates, which would itself allocate. The main thread is not marked, so its own allocations never stop. The loop ends when the first call's thread sets `done`. Output is flushed before any fork so children don't repeat buffered lines.

The fork-and-alarm code and the wait-and-report loop are now shared by both modes, so I'll pull them into `fork_a_call` and `report_children` and have "fork" mode use them too. The usage text gains the new mode, and the header comment describes it.

The test goes in the existing fork test file. It skips under AddressSanitizer, because that runtime's locks aren't fork-safe, and on fewer than two CPUs. It sets OMP_NUM_THREADS to 2 and runs "allocations team" with a 20-second limit in five fresh processes. It pins down three things: every child ends "ok", the last line is "handed", and there are at least as many forks in all as processes. Repeating the run covers forks that were delayed behind a held lock and so landed at a different step.